The "dd/MM/yyyy" date format is hard-coded separately in many places: the tasks panel, the finances panel, the appointments panel, the reminder form and the finances SQL builder. Each one formats and parses dates on its own. If one of these copies drifts, what users see stops matching what is read back or sent to the database. Date text should have one shared definition that every screen and query uses.

In the tasks panel, an anonymous-namespace constant FormatoData holds "dd/MM/yyyy". The function lerData parses the caixa's text with QDate::fromString using that constant. The new-task handler and the calendar DateClick handler format relogio::Hoje() and calTarefas->Value() with it. The finances panel has its own textoDaData helper, and modFinancas has its own dataSql helper. The compromissos and lembrete code repeat the literal inline. That is five places holding the same knowledge. I'll put one formatter and one parser in modEntrada, TextoDaData and DataDoTexto, because that module already holds input helpers like LerNumero. Every site will call those. I won't just promote FormatoData to a shared constant, because callers would still have to call toString and fromString themselves.

Behaviour has to stay byte-identical. The format string is unchanged. Invalid text still gives an invalid QDate, which lerData's callers probably already check. The SQL built by cdate('...') in doMes and GravarLancamento also stays the same. The tasks file and the other changed files need the modEntrada.h include. A small test should pin down a round trip through TextoDaData and DataDoTexto, the zero-padded "05/03/2024" form, and that malformed input gives an invalid date.